When compare_bench runs with --only file, it measures the file appender on both sides. It leaves out the two limit rows (64K writes and one write per event), and those rows set the file appender's goal. Without them the filtered run can't be judged against its goal. The --only file run should include both limits.

Today main builds the rows for each selected workload, for both thread counts and both sides. It then appends the two Side::Limit rows, Workload::Write64K and Workload::WritePerEvent, only when o.only is empty. So any --only filter drops the limits. For null, rolling and async that is fine. For file it is a loss, because those two limits set the file appender's goal. I want the limits to run when no filter is given and also when the filter names the file workload.

The smallest fix is to widen that condition so it also accepts o.only equal to WorkloadKey(Workload::File). Comparing through WorkloadKey keeps the spelling consistent with how the other workloads are probably matched. I add a short comment on why file is the exception. The usage text at the top also needs updating: --only file runs both sides plus the two limits, and there is still no target table. A check should confirm that --only file yields the limit rows, that --only null/rolling/async still omits them, and that an unfiltered run still includes them once.